The capture command records the wrong thing when both channels are on. Each channel's record ends with its own update message, and the capture run takes a record on every one of those messages. A two-channel acquisition therefore counts as two records, and the first copy is taken before the second channel has arrived. A capture should take exactly one record per acquisition, and only after every channel the read asked for has come in.

The capture run handles kMsgWaveformSheetUpdate by calling TakeRecord whenever m_running is set. It has no notion of which read a message belongs to or how many channel records that read should produce. The link sends one update per channel record, so with two channels on, the count is inflated and the first copy is half-filled. The settings model starts each read in SetUpReadMode, so it is the place that knows when a read begins and which channels it asked for. I mean to have it bump a read counter there and store IsChannelOn(0) + IsChannelOn(1) next to it.

The capture run then needs the model as well as the session. It watches for a change in the read counter, resets its per-read tally of ended channels when that happens, and takes the record when the tally reaches ReadChannels. I prefer this to counting updates against the current channel state, because channels can be toggled between the read and its messages.

Edge cases need care. A read with no channels on never reaches the target. The reset runs even while the run is not running, so the tally stays in step. Every caller that constructs CCaptureRun has to pass the model now. A test should pin down that two channels give one record after the second update, and that one channel gives one record per update.